The wizard panels' buttons are identified only by bare integers such as 105, 124 or 144. They are routed through a procedure registered under the string "Cmdcmd_Click" and registered as controls under "Cmdcmd". Nothing in the code says what button 126 is or which panel it belongs to. A typo in a number or in a procedure name fails silently at run time. Buttons should instead be referred to by meaningful names, for both wiring and lookup, so that the code reads clearly and mistakes are caught earlier. Existing behaviour must stay exactly as it is: snapshot first, branch dispatch, undo clearing, and the errors for bad or duplicate branches.

Today the Dispatcher defines a procedure named by the literal "Cmdcmd_Click" that forwards an int to Cmdcmd_Click. That method always calls undo.takeSnapshot(). If the index satisfies 0 <= index < ButtonCount and a branch is stored in branches_ for it, the method runs a copy of that branch and returns early when it yields false. Otherwise it goes on to empty the current editor's undo buffer. setBranch throws logic_error for an index out of range or for one that already has a branch. setAction and setClose wrap it, and hasBranch repeats the range test. Callers throughout the wizards pass raw numbers, and PanelKit::addCmdButton wires clicks to the string procedure.

The cause is simply that the number is the identity. I want a named ExecuteButton enumeration with a buttonNumber conversion. I also want named procedure constants, such as procedure::PressExecuteButton, kept in a shared procedures header, so callers write ExecuteButton::HelpPaneCloseBox rather than 126. I'll keep the enum's underlying numbers equal to the old indices. That way branches_ stays a flat array and the control registry and procedure call can still carry an int. A map keyed by the enum would be tidier, but it is unnecessary churn and would change the ButtonCount bound semantics. Cmdcmd_Click becomes press(ExecuteButton), and the range check moves into one inRange helper used by press, setBranch and hasBranch.

Edge cases matter because the procedure still receives an int and casts it to ExecuteButton. Out-of-range values like -1, 145 or 1000 can therefore reach press. Both comparisons in inRange must stay exactly as before, and press must still snapshot and clear undo for those values without indexing the array. setBranch should still throw for both misuse cases. I'll build the number string up front and phrase the messages as "no execute button N" and "execute button N has a branch already", dropping the old Cmdcmd wording.

Beyond this file, PanelKit::addCmdButton becomes addExecuteButton taking the enum. It registers the control through an executeButton(button) key and calls the named procedure. CssBuilder, HelpPane and the other wizards switch their numbers and procedure strings to names. HelpPane's lookups of its close and contents buttons go through the same key. Other callers still using integers or "Cmdcmd" strings probably need a search. The dispatcher tests should keep pinning the snapshot-then-branch-then-empty order, an early-leaving branch that preserves undo, out-of-range presses via casts that only touch undo state, and the throw on an out-of-range setBranch.